The interpreter has its own float-to-integer truncation rule, and it duplicates the one the engine already uses elsewhere. The script interpreter should convert floats to integers by the same single engine rule, so the two cannot drift apart and every path clamps the same way.

Right now the interpreter header defines truncateToInt itself. It casts when the value lies in [-2147483648, 2147483648), returns 0 for NaN and clamps everything else to INT32_MIN or INT32_MAX. The engine already has a float-to-integer rule, toInt in script/command.h. The command queue's wait path is also moving from a plain static_cast on slot.a0 to toInt, because a result of 2^31 or more has to clamp. Keeping a second hand-written copy in the interpreter invites the two to diverge.

I could delete truncateToInt and change every caller to toInt. Keeping the name as a one-line inline forwarder is smaller, and callers keep reading in the interpreter's own vocabulary. The header must be able to see toInt, so I still need to check that script/command.h is reachable from it. A test should pin the same edge cases for both names: NaN gives 0, values at and beyond ±2^31 clamp, and fractions truncate toward zero. That test probably belongs with toInt, plus one check that truncateToInt agrees with it.